A child started in its own process group that must die with us gets a keeper, and today that keeper is a forked copy of our whole process. Its memory then grows with ours, which is wasteful when the app is large. The keeper should be a separate small program that stays a few pages in size. If that program cannot be found, a child that needs a keeper must not be left running: starting it should fail with a clear "not found" error, and no child process of ours should remain.

Right now the group keeper is forked from us and never runs another program. It joins the group, holds the group's number, and kills the group when the parent-death signal arrives. That works, but each keeper is a copy of this process, so its footprint tracks ours. I am replacing it with a standalone keeper program that is started without forking a copy of us. The program is found through an environment variable, or else beside the running executable, which is where the build and the installation should put it.

Once the keeper lives in a separate file, it can be missing, and that case needs a firm rule. A group that nothing would end with us must never be left running. So when the keeper fails to start, the child has to go too. The spawn should fail with the POSIX ENOENT error, and no unreaped child should be left behind. Letting the child run without a keeper is not acceptable, because the guarantee behind groupDiesWithParent would then silently vanish.

The tests do not stand beside the keeper, so they need to point the environment variable at the built program. The existing test that checks the group ends with the child gets a ScopedEnvironment that sets it to LF_GROUP_KEEPER_PATH, which is probably a path the build defines. A new test points the variable at a path that does not exist. It should check three things: spawn fails, the error is ENOENT in kPOSIXErrorDomain, and waitpid with WNOHANG returns -1 with ECHILD. The build files and the keeper's own main still need a look so that the program is built and installed beside the executable.